The benchmark's table-build line only times lzx_make_decode_table for the main tree and the pretree. The decoder now builds its main table through its own routine, and that routine is never measured. Without a number for it, its speed claims cannot be checked against lzx_make_decode_table. The table line should also report the decoder's main-table build, clearly labelled, from the same interleaved run.

At present table_bench makes a busy main code (LZX_MAIN_SYMBOLS symbols, 16-bit limit) and a busy pretree code. It interleaves two contenders, "main" and "pretree", that call lzx_make_decode_table into a uint16_t table. It then prints the microseconds per call for each. The decoder's own builder is lzx::build_main_table from main_table.h, and nothing times it. The comment in that file quotes figures with no stated source. I want a third contender, "decoder main", that runs on the same main_lengths and writes into a separate uint32_t buffer of lzx::MAIN_TABLE_ENTRIES. The existing uint16_t table has a different element type and size, so it can't be reused. As with the others, the return value goes into sink so the call isn't optimised away.

I'm adding it to the existing interleave call rather than writing a separate bench. That way all three share rounds, batch timing and machine conditions, and the comparison is fair. The printf needs a third slot. I'm also rewording it so the first two numbers are credited to lzx_make_decode_table and the third to the decoder's table, since otherwise "main tree" twice would be ambiguous. The comment in main_table.h should then point at this line as the source for its figures. To check the change, I'll confirm the bench prints three numbers and that the new builder's result feeds sink.